The waiting-time estimate for a service treats every uncalled token the same, whatever its type. Appointment tokens waiting for their slot and report tokens waiting to be called from the lists are counted as people ahead of walk-ins. An old appointment or report token also makes a counter that went idle look "away" rather than free. Walk-ins are shown inflated queues and waits. A report or appointment token also gets a minutes figure it cannot rely on. Only tokens that are actually called in turn should count. Only walk-ins should get a minutes estimate.

Today `load` finds the oldest waiting token of the day with no regard to `ttype`. It uses that time as `waitingSince` to decide whether a counter that stopped did so for lack of work or because it is away. `waitingBefore` counts every token with `call='0'` and a lower `tickNo`. `forTicket` always computes `minutes` from that count. So an appointment or report token issued early in the morning, which Next will never serve, makes an idle counter look away and drops the free-counter figure. It also adds to everyone's people-ahead count.

I narrow each query to the types that really queue. For `waitingSince` only walk-ins, `ttype='N'`, count. A counter is only away if a walk-in was waiting when it went idle. For people ahead I count `'N'` and `'E'`. `E` tokens seem to take their turn in the same queue, though I should confirm how they are called before relying on that. Filtering in SQL keeps the counts right without fetching rows. In `forTicket` I also select `ttype` and set `minutes` only for `N`. I still report `peopleAhead` for other types, because it stays useful information. Minutes are left out because a report token is called from the lists and an appointment at its time, so a queue-based figure would mislead. The early return for called or non-today tokens stays as it is.

The test helper `waitingToken` needs a type parameter that defaults to `N`. The new test adds an `A` token and an `R` token, both issued at 08:00, earlier than the others. It should pin down that `freeCounters` stays 1. A walk-in's `peopleAhead` must not grow. The report token must still get a people-ahead count, 3 in the fixture, and no minutes. Other callers that count waiting tokens probably need the same review.